Image analysis only detects faces if the face glue was installed into the session at startup. A platform that forgets that call gets an analysis that silently finds no faces, and its release only clears the record. Red-eye detection during the analysis also misses eyes in four-channel pictures. It trusts the view's alpha flag, even though the correction reads four channels from the rows. It also has no correct layout for blue-first 16-bit four-channel pictures. Analysis should always detect faces and find red eyes in every supported layout.

Today the session keeps two atomic function pointers, gFaceDetection and gFaceRelease, which installFaceGlue fills through setFaceGlue. The same installer also patches PipelineHooks::beautifyFaces. When nothing is installed, the analysis passes a FaceDetectionArgs bundle to nobody and faces are quietly skipped. That failure is invisible, and the indirection buys nothing because every platform links the face glue anyway. I will drop the hooks and the args struct. The session source will include face_glue.h and call a plain detectFacesForAnalysis with the session, both views, the order, the library flag and the caller's faces. The caller's faces stay null unless the fingerprint matched. Release goes through releaseFaceState. The pipeline's face pass becomes a public pipelineFacePass that each platform puts into its hooks, so every platform's setup probably needs a look.

For red eyes, redEyePixelCode picks three or four channels from view.hasAlpha. For alpha views its 16-bit branch returns RE_PIXEL_RGBA16 whatever bgrOrder says, so a blue-first 16-bit four-channel picture reaches the library with red and blue swapped. I will move the record building into red_eye.h as redEyeImageRecord. I will also add a scoped RedEyeChannelOrder that swaps such pixels to red first for the pass and back afterwards. The preview may share pixels with the full view, so it must only be swapped when its data[0] differs, never twice. I am also renaming engineImageOfView to analysisEngineImage so it is not mistaken for the general engine image record.

A test should run analysis on drawn faces in several layouts, including four-channel rows with the alpha flag clear and blue-first 16-bit. It should expect red eyes found each time and the pixels restored.